The impedance (contact check) and stream commands each repeat the same setup and run logic. Both open the device, start acquisition, report a start failure on standard error, install the Ctrl-C handler and drive the live status line. Any fix to that shared flow has to be made twice and can drift. Both commands should share one path. Their exit codes, messages and on-screen behaviour must stay as they are.

Right now runImpedance opens the device with openDevice, which also fills in a description. It builds an Acquisition on the raw driver pointer and calls begin. On failure it prints "zav: <description>: <error>" and returns 2. It then installs the interrupt handler, creates a StatusDisplay on stdout, runs with a callback that shows stats and grades, and calls finish. runStream does the same steps but returns 1 on failure. I'll pull both halves into acquisition.cpp. One helper opens the device and begins acquisition, and hands back an object that owns the driver, the description and the Acquisition. Ownership matters because the Acquisition holds a raw pointer into the driver. Keeping them together stops the driver from outliving or dying before its user. On failure the helper prints the same message and returns null, so each command keeps its own exit code.

The second helper installs the handler, runs, and finishes the display. Impedance reads grades after the run but before end(), as it does today, so finish and the stored grades should agree. The header needs memory and device_options.h, and the commands drop their interrupt.h include. A test should pin down exit code 2 versus 1 on begin failure. It should also cover the no-EEG-channel message for impedance.